The start-up floor window, a bare Qt Widgets window with the game's size and child count, can only be built inside its own first-frame program. So it cannot be set beside the game's window in the handler benchmarks. We want to time building and destroying the game's window against this floor in a process that is already warm. That separates the real cost of the game's construction from the one-time loading costs.

Today the file builds the floor window with a `populate` function that sits in an anonymous namespace. Its own `main` then creates the QApplication, builds the window, attaches `bench::FirstFrameProbe`, marks the start-up stages and runs the event loop. Because `populate` has internal linkage and lives next to a `main`, no other program can reuse it. The handler benchmark already runs a real Form1 window, and I want it to measure building Form1 repeatedly next to the same stock-widget floor. Repeated builds keep library, plug-in and font loading out of the numbers. The floor has to be the identical layout, not a copy that could drift.

I'll turn the file into a small library unit. `populate_floor_window` goes into `namespace bench` with external linkage and a new `floor_window.h` header. The grid coordinate tables stay in an inner anonymous namespace. The QApplication include, the QWidget include and `main` come out of this file, because a second `main` would clash when this unit is linked into the benchmark. The first-frame program probably still needs its own `main`, which calls `bench::populate_floor_window` and keeps the marks and probe. The build setup needs a look so both targets compile this file. The benchmark should show the floor built many times without leaks or failures. It should also confirm the child count the comment states, 188, still holds after the move.